The image comparison reports a differing image size as a header change, for example "header ImageSize: 800 -> 1024". The bytes after the last record are only fill, and a printer may keep its file longer or shorter than the one sent. So the send confirmation warns about a difference that changes no parameter. Size alone should not count as a change.

Right now compareHeader checks the header fields one by one (HeaderWord, the two header bytes, OptionCounterCount). If a.ImageSize differs from b.ImageSize, it also pushes an "ImageSize" HeaderChange with the sizes in decimal. That entry feeds ComparisonSummary's header-field count and the lines from ComparisonLines, and those reach the send question. So a printer whose file is 800 bytes, compared with our 1024-byte image, gets an extra "1 header field" and an "ImageSize" line. The cause is that ImageSize is treated as a parameter when it only marks where the fill ends. I could keep it as a separate informational note, but nothing a user acts on depends on it, so I drop the check entirely rather than filter it out later.

In the header I rewrite the HeaderChange comment so it no longer lists the size as a field and says why. The field-name list should end at "OptionCounterCount", and the example ヘッダー line should use HeaderWord. The tests need updates. A different counter count plus a different size should yield only "OptionCounterCount 5 3", and the summary should read "1 header field" with the first counter line at index 1. The send-confirmation text should lose its header line.